The simulator has no way to check whether a puzzle file can be solved, or whether its solution is unique. Puzzle authors want a `peterin-sim solve FILE.dat` command. It should search a puzzle against its goal, or a goal given with `--goal`. It should report how many solutions there are and whether the puzzle is unique. It should print the first solution, or every solution with `--all`, and offer JSON output like the other commands.

The command header declares one struct per subcommand. Each one is a member of the `Command` variant alongside `HelpCommand`, `VersionCommand` and `UsageError`. Parsing dispatches on the command name and falls through to an "unknown command" `UsageError`. Today there is no solve entry, so `solve` lands in that error. I'll add a `SolveCommand` holding the file, an optional goal (absent means the file's own), an `all` flag and a `json` flag, and list it in the variant before `UsageError`. I'm following the existing pattern rather than folding solving into `check` or `suggest`, because the output and options differ.

Other pieces have to change too. Parsing needs a `parseSolve` that requires the file and validates `--goal` early through the puzzle goal parser, so a bad goal is a usage error and not a run failure. Dispatch in `parseArgs`, a `runSolve` declaration and the help text also need updating. Tests should pin down several things. `solve` without a file is rejected. A malformed `--goal` reports the parser's error. Flags parse in any order. A file with no goal and no `--goal` exits with status 1.